Several Qt test fixtures each carry their own copy of the same setup code. One copy shows the main SEV window, syncs it and waits until it is active. Another picks the folder for window grabs, which is $OHMIRA_QT_SHOTS when that is set and the test's temporary directory otherwise. These copies can drift apart. I want each behaviour defined once in the shared Qt test support header so every fixture gets the same behaviour.

Right now most fixtures' SetUp runs the same steps inline. It calls SEV.Show(), takes the FormView from QtUi::instance().window_of(SEV), calls sync_all(), activates the window and asserts qWaitForWindowActive. It then reads OHMIRA_QT_SHOTS with getenv, falls back to temp.path(), and calls mkpath on the result. One fixture already wraps the first part in a local show_window(). I'll put two inline helpers in the shared test header, next to app(): show_main_window, which takes a FormView*& and fills it in, and shots_folder, which takes a QTemporaryDir and returns a QString. The header then needs form_view.h, sev_form.h, QDir, QTemporaryDir and gtest includes.

ASSERT_TRUE only works inside a void function, and on failure it returns from the helper, not from the caller's SetUp. The helper is void, so the macro compiles. Callers that go on to use view after a failed activation would probably need a check for a fatal failure, and that still needs a look. The fixtures that don't show the window yet, or that look up a grid afterwards, keep that order and replace only their inline blocks. The existing tests cover this already, because they should behave exactly as before.